Several places repeat the same check for whether a widget application is running. They do this before showing a message box, a file dialog, a folder dialog or the print dialog, because under the command-line tool there is no widget application and dialogs must count as cancelled. The wait-cursor handling is also hand-paired set/restore. The check should live in one place so every dialog entry point behaves consistently and the logic cannot drift between copies.

Today each of QtDialogs::Message, OpenFiles and BrowseFolder opens with its own qobject_cast of QCoreApplication::instance() to QApplication. The print dialog code spells the same test with an explicit nullptr comparison. When the cast fails, Message returns the default button id: from PlatformBoxButtons if the text has no '<', otherwise from FrameworkBoxButtons. OpenFiles returns an empty vector and BrowseFolder returns nullopt. That fallback behaviour is correct and must stay exactly as it is. Only the test itself is duplicated. I'll route every caller through one IsWidgetApplication helper in image/qt/qt_application.h and include that header here and in the print code.

A companion cleanup in other files replaces the paired setOverrideCursor/restoreOverrideCursor calls with a scoped WaitCursor. That way an early exit cannot leave the cursor stuck. Where a message follows, as in SettingsMask::ChangePicture, an explicit Restore() runs first. The helper should keep the semantics exactly: a missing instance or a plain QCoreApplication both mean "no widgets". A test should run the dialog entry points under a non-widget core application. It should check that Message returns each type's default id for both plain and '<' text, that OpenFiles is empty, that BrowseFolder is nullopt, and that the print dialog reports false.